When the user closes the main window with its close box or Alt+F4 while an exchange is holding the window, the close is simply refused and they have to ask again afterwards. The close should wait instead and happen by itself once the running handler is over, like a deferred window state change.

Right now the eventFilter catches a spontaneous Close on window_, ignores it and returns true, so the request is dropped. The header comment says as much: the window stays and only closes when asked again. The program's own close is not spontaneous, so it passes, and that part stays as it is. I'll record the refused close in a new member, close_waiting_, next to waiting_, and act on it at the end of run() once holding_ is cleared and any waiting_ handler has run.

I can't call window_.close() directly from run(), because closing may release the window and the Exchange with it while run() is still on the stack. So I queue the close on window_. By the time the queued call runs, a new exchange may have started. In that case I set close_waiting_ again and skip the close. The test for closing during an exchange should no longer send a second QCloseEvent afterwards; the window should still end up gone. The posted close inside the pause also has to go.